The C++ sources and tests don't follow one wrapping style. Some long string concatenations end each line with the `+` operator, while others start the continuation line with it. Some signatures and calls wrap early even though the full line would be fine at the width used elsewhere. This makes reviews noisy, because any touched expression gets reflowed by hand one way or the other. I want the whole tree, including the test fixture builders for the sample resource sites, laid out in one consistent style so formatting stops showing up in unrelated changes. Behaviour and output must stay exactly the same.

The functions in this file build the HTML that the fake resource sites serve to the tests: `searchHead`, `searchItem`, `detailHead` and `detailEntry`. `searchItem` and `detailHead` glue `_s` literals to fields of `Hit`, `Detail` or `ListDetail`. All of them wrap with the `+` left dangling at the end of a line. Elsewhere in the project the opposite style already exists. `MakeDplEntry` starts its continuation lines with `+`, although its indentation is off. One `toString` helper in the search driver tests also leads with `+`, while its twin in another test header trails it. Nothing here is wrong at runtime. The problem is that the tree has no single layout, so whoever edits a line last decides the style.

The cause is mechanical, so the fix should be mechanical too. I'll settle on one rule: break before binary operators, and use a wider column limit than the one some files were wrapped to. Then I'll apply it everywhere with the formatter instead of hand-editing. Reflowing only this file to its neighbours' style would leave the same split for the next person. Keeping the trailing-`+` style would mean rewriting the files that already lead with the operator. The leading form is easier to scan in long concatenations like `searchItem`, because every piece that gets appended starts at the same column.

The wider limit also joins lines that were only split because of the old width. Examples are `buildCommand`, the `exportPlaylist` declarations and definitions, and a `QTest::newRow` in the request tests. In the other direction, a few lines that were too long even before now get broken properly. These include the `Set-Cookie` append in `cookieStaysFixed` and the `setHandler` lambda in `destroyedWhileParsing`. The latency benchmark's output stream is re-split at `<<` boundaries. So the change runs across sources, headers, tests and the benchmark, not just this file.

The one edge case that needs care is adjacent string literals. In `searchHead` and `searchItem`, a `u"..."` literal continues onto the next line as a plain `"..."_s` with no operator between them. The compiler concatenates these into one literal, and the reformat only re-indents the second half so it lines up after the leading `+ `. I need to confirm the formatter never inserts a `+` there or splits inside a literal. Either would change the HTML or fail to compile. The Chinese text in the literals and the escaped quotes must come through byte for byte. I also need to confirm that the engine-2 branch in `searchItem`, which picks `xing_vb7` over `xing_vb6`, still passes `timeClass` to the same place in the concatenation.

Whitespace is not significant inside these expressions, so the generated pages are identical and the parser tests built on them should not notice. The same holds for `toString` on `ResultRow`, since its output text is unchanged, and for the benchmark's printed line. No declaration changes shape. The `exportPlaylist` declarations in the two headers only lose a line break.

For testing, the existing suite is the real guard. The search, detail and playlist tests must produce the same fixtures and the same results as before. A useful extra check is a formatting check in CI: run the formatter in dry-run mode over the tree and fail if it would change anything. That stops the two styles from drifting apart again.